The VAT journal and declaration commands check their output path only after opening the firm and reading the books. A bad path therefore fails late, and the failure messages differ from other reports. The declaration's text output also truncates the file in place, so a failed write can leave a half-written file. Both commands should reject an unwritable output up front and write through the same atomic path as other reports.

Right now `Journal` and `DeclarationCommand` open the firm, work out the VAT period, take a `ReadSnapshot` and build the data. Only then do they try to write. For the declaration's text output, `DeclarationCommand` opens a plain `QFile` with `WriteOnly | Truncate` and throws its own "Не мога да запиша файла" message. That truncates the target before writing, so a partial write leaves the file damaged. `JournalFile::Write` uses its own `QSaveFile`. Meanwhile reportkit already offers `OutputFileProblem` through `RequireWritableOutput`, and it offers `SaveText` over `SaveChecked`.

I'm calling `RequireWritableOutput(c.line)` in both commands right after `OpenFirmOption`, before any period or snapshot work. I'm replacing the hand-written `QFile` with `rk::SaveText`. The journal command writes the tax-authority file through the `--file` option, which `RequireWritableOutput` only looked at for pdf or text. So that helper has to check every output option that is present, `--file` included. Reportkit also needs a `SaveBytes` so `JournalFile::Write` can share the same checked save and keep its "Файлът не е записан" prefix.

Calling the existing helper keeps one definition of a writable target instead of copying the checks into each command. Tests should cover two things. An unwritable `--file` or text path should fail before any books are read. A failed declaration text write should leave an existing file untouched.